When two transfers write to the same disk at once, for example two pastes onto one USB stick, they run side by side. They fight over the disk and both finish later than they would one after the other. Transfers that share a disk, whether it holds a source or the target, should take turns. After counting, a job should wait until no other transfer is using one of its disks. Its progress window should say which transfer it is waiting for and offer a way to start at once. Stop should also end the wait. Users must be able to switch turn-taking off in preferences.

Today performCopy in CopyHandler counts the sources, resets the counters and goes straight on to placing them. Nothing coordinates it with other transfers. Any number of jobs, whether in this process or in other program instances, can hammer the same disk at the same moment. The handler already has the pieces it needs to stop partway: a cancelled flag, a pause gate, and progress fields that the UI thread reads under propertyLock_ or through atomics.

I want a wait step between counting and placing, and I want it to work across processes, so it needs a shared location. A folder under the runtime directory (TurnsFolder) works better than anything in-process. I'll keep the locking itself in a separate DiskTurns object rather than in the handler. The handler holds it in a unique_ptr for the life of the job. That matters because "Start now" and Stop reach it from the UI thread while the worker is blocked inside take(). The disks come from DiskIdentity applied to every source plus the target. The handler only describes itself as a TurnHolder (move flag, target, first source, source count, program name, pid) so that the other side can say who holds the turn. If the folder can't be opened, the job simply goes ahead, logging the notice TurnsFolder hands back when there is one.

The header then needs a few pieces. There is a takesTurns flag set before the job runs. There is a waitingForTurn atomic, and a turnHolder that is a string-bearing struct, so it lives behind propertyLock_ like currentItem_. There is a turnObserver callback the worker calls each time it starts waiting. That one is set before the job runs, so a plain std::function is enough. It also needs <functional>, DiskTurns.h and TurnHolder.h.

The edge cases need care. Stop must end the wait, because a waiting job holds no pause gate. So cancelTask calls turns_->stop() both on the no-gate path and after releasing the gate. Stop may come twice, and the existing comment already guards against releasing the gate twice. I'm not certain DiskTurns::stop() tolerates a second call. That needs checking in DiskTurns, not assuming. startNow overrides the ICopyHandler entry and just forwards the call. The turn must be released when the job ends, so performCopy calls release() after the work and before the records are reset. Log lines should only say the wait finished if the job actually waited, which is why the code checks waitingForTurn before clearing it. The turn is only taken when the job isn't cancelled and takes turns.

Beyond the header and implementation, the progress window needs a "waiting for" label and a Start now button. It has to keep the beat count at zero while waiting, the same as during counting, and show a "Waiting to copy to" headline. Preferences need a turn-taking checkbox that is on by default. The tests should pin down that the window's text and button follow waitingForTurn, and that a job that doesn't wait shows neither. They should also check that a real transfer blocked by a held turn gets its window, and that the button sends it on while the turn is still held. Finally, with the preference on, a paste to a held disk should be listed as waiting, and with it off, the paste should go at once.